The player does too little with the things people actually open. A .m3u or .pls playlist is not played as a list of its entries. A file whose name is not valid UTF-8 cannot be played or named. Internet radio is treated like a file: it has no live state, the song title never changes, and the seek bar stays usable. Failures give only a bare "Cannot play media". Users need lists expanded with their titles, radio shown as live with the current song, and failures explained in plain words such as "not found" or "connection refused".

Today the media player tests only cover plain paths and a single stream URL. In the stale-entry check, one failed end-file for entry 2 and its command reply are enough for the failure signal to fire twice, and the test only checks that the reason is not empty. The stream test accepts any message that starts with "Cannot play media" when the server answers 404. Nothing covers playlist files, names that are not UTF-8, or a station that sends in-stream song titles. The tests should pin down the behaviour I want from the player.

The failure wording leads the rest. I want a failure explained from what the engine logged, not from a bare error code. I also want the engine's libavformat demuxer tried once more before any failure is reported. So in the stale-entry test, entry 2 fails, entry 3 starts as the retry, and no failure may be reported yet. Only after entry 3 fails, and its reply has arrived, does the player report it, and only once the log has been read. That makes the timing loose, so I use QTRY_VERIFY with at least two failures, because the engine's own try at the missing file may add another. The first reason must read "the file is damaged or cut short". The frame-drop part moves on by one entry, to 4. For streams, a 404 must say there is nothing at that address and give the server's answer, and a refused connection must say so. I get a refused port by opening a QTcpServer, taking its port and letting it close.

For lists, listPlaysInTurn gets two more columns: the entry that comes before m_clip, and the title it shows. One case is an m3u with an #EXTINF title. It names a missing file, a pls that points back at the m3u, and the m3u itself. The pls lists clip.mp4, so the test still ends on m_clip, and the loop back must not recurse forever. After stepping back, I wait until playback is past 0.1 and check the title, so the title from the list is really what is shown.

The non-UTF-8 case uses a file named "caf" followed by the Latin-1 byte 0xE9, copied from m_short with std::filesystem. Qt cannot name that file, so the entry goes through entryForPath and the title must show U+FFFD in place of the byte. Cleanup has to use std::filesystem too. That means a cleanupTestCase, and a small helper so the data function and the cleanup build the same bytes.

For radio I need a local station that speaks ICY metadata, counts its listeners and lets me change the title while it runs. I feed it a short sine tone encoded as MP3 with no tags and no Xing header, so the title can only come from the stream. The test expects several things. The title arrives, the stream becomes live, and the duration stays at 0. The "tracker" slider is disabled and the "time" label ends with " / live". When the station changes its song, the title follows, and the message shows the title too. Stop must leave the stream, and Play must join it again. The listener count reaching 2 proves it reconnected rather than resumed from a buffer, and the message must come back as the current song.

Other parts change along with this. The player needs a live flag and the title updates, and list parsing needs its own unit tests. The MPRIS metadata probably needs a look, so that it gives a proper file address for names that are not UTF-8, splits "Artist - Title" for stations and leaves out the length when playback is live.